Downloading the installer package is too trusting today. An empty 200 answer, or an HTTP/1 answer without a length that stops early, replaces the user's previous package. A tiny compressed answer can decode into gigabytes on disk. A server trickling one byte per second keeps the download alive indefinitely. On libcurl older than 7.85 nothing downloads at all, because the HTTPS-only restriction is refused. The caller also has no way to check the package before it takes the target's place. Downloads should fail cleanly and leave the previous file untouched in every one of these cases.

Right now `Configure` always sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. Those only exist from libcurl 7.85 onward. On an older library the setopt is refused, the chain ends, and no transfer runs, so the HTTPS restriction itself breaks fetching there. The older bitmask options still work everywhere, just deprecated. I want the choice made from the running library's `version_num` via `curl_version_info`, detected once and cached. A compile-time guard covers headers that do not even name the text options. I am not simply switching to the bitmask everywhere, because newer libcurl deprecates it and the text form is the future. The deprecation warning on the bitmask branch gets silenced locally. Tests need to run the bitmask path on a modern libcurl too, so I add a scoped override next to `ScopedFetchLimits`.

For file fetches, the stall guard is `LOW_SPEED_LIMIT` 1 over `stallSeconds`, and there is no whole-transfer timeout because `wholeTransferLimit` is false. A server sending a byte a second therefore never gets released. Text fetches keep their current pair plus `textTotalMs`. File fetches instead get a real floor: `fileMinBytesPerSecond` held for `fileSlowSeconds`. A total timeout would not work for large packages on slow links, so a minimum rate is the better bound.

`write_data` currently hands bytes straight to `fwrite` with no ceiling. The bytes it receives are already decoded, so a small gzip answer can grow without bound. I'll pass a sink that carries the file, the running count, the limit, and a `tooLarge` flag. The check has to avoid overflow: compare `delivered > limit` first, then `bytes > limit - delivered`. Returning 0 makes libcurl end with a write error. That is why `tooLarge` must be checked before the generic `TransferFailed` branch; otherwise it would be reported as a transfer error.

Truncation is the subtler case. An HTTP/1 answer with neither `Content-Length` nor chunked encoding ends when the connection closes, and a cut connection looks identical. libcurl reports `CURLE_OK` for both. I'll treat the end as known in three cases: the content length is non-negative, the HTTP version is 2 or later, or the final answer was chunked. libcurl offers no getinfo for chunking, so a header callback records it. Every `HTTP/` status line resets the flag, so only the last answer of a redirect chain counts. Header names are compared case-insensitively. An empty 200 gets its own outcome instead of silently replacing a good file.

`FetchFile` gains an acceptance callback. It runs on the closed temporary file after all transport checks and before `rename`, so a caller can inspect the package first. The cleanup currently relies on a trailing `unlink` reached by falling through, which is fragile once more exits exist. An RAII remover that unlinks unless `keep` is set covers every path. Callers of `FetchFile` probably need updating for the new parameter. `DescribeFileFetch` needs wording for the empty, undelimited, too-large, and refused outcomes, and the too-large message should quote `fileMaxBytes` from the current limits.

Tests should pin several things. `SchemeOptionsFor` should give Bitmask for 0x075400 and Text for 0x075500. Under both forced modes, a plain-HTTP URL and a redirect to one should fail with `CURLE_UNSUPPORTED_PROTOCOL` without the plain server ever seeing a request, while HTTPS text and file fetches still succeed. An empty 200 should yield `Empty` and keep the previous file. A gzip answer decoding past a lowered `fileMaxBytes` should yield `TooLarge`. A chunked answer should be accepted, and one ended only by closing should be reported `Undelimited`. The stall case also has to shorten `fileSlowSeconds`.